When an invoice document is built, it lands in the engine's own folder under a name that comes from its template, with " (2)" and so on added beside earlier ones. A folder of filled invoices therefore holds many near-identical files that say nothing about which invoice or client each one is for. Each document should instead be named after its invoice number and client, for example "RK57 SIA Ozols.docx" for client SIA "Ozols". The name should still fit what a file name can hold, still get " (2)" when it is already taken, and also work when the number or the client name is empty.

At the moment BuildInvoiceDocument reads the header row: ISKLIENTS, FIX_SUMMA, NAVPVNNOD and VALODA. It then hands MakeDOC_List the template, the two data sets, the database path and outputPath, and passes no name of its own. The engine's folder therefore names the result after the template, which is why the shipped-templates test checks the template name before " (".

I'll add O_PAVOUT_HD.NUMURS and N_KLIENTS.GNOS to the header query so the number and client arrive together with the other header fields. From them I build a document name and pass it to MakeDOC_List as a new last argument. That overload has to exist, or be added, on the documents side. It needs to cut the name to fit, apply the " (2)" suffix, and use the name only when outputPath is empty.

The draft-file code already has the cleaning I need: dropping quotes, replacing control and /\:*?<>| characters with "_", and trimming blanks and dots at the ends. It also has the grapheme-safe characterCut. Rather than copy that code, I'm moving it into platform as fileNameText and characterCut and calling it from both places. I'm also replacing the local 255-byte limit with word::SavedNameMaxBytes, because the Word writer puts a temporary name beside the saved one that is longer by 7 bytes. invoiceDocumentName cleans each part on its own and keeps only the non-empty ones, joined by a space. An empty number gives just the client, an empty client just the number, and two blank parts give an empty name, which the engine then has to handle. I'm leaving the length cut to the engine, because only it knows how long the suffix will be.

The tests should cover these cases. "RK57" with SIA "Ozols" gives "RK57 SIA Ozols". "RK/2024:7" gives "RK_2024_7", and surrounding blanks and a trailing dot are dropped. Either part may be empty, and a blank number with a client of just quotes gives "". A client name of 200 two-byte letters must be cut at a whole character: 116 letters the first time, then 114 letters plus " (2)". The file must be in the filled-documents folder and its NUMURS field must stay intact. The shipped-templates test should now expect "RK57 SIA Ozols". The header comments should say where the name comes from.